Loading a large SVD/XML file costs more than it should: the whole file is decoded into UTF-16 before parsing, which doubles the memory and adds a full conversion pass. Almost every real file is plain ASCII. I want an all-ASCII file kept as its bytes, with wider text used only when a file has non-ASCII content. Nothing a caller sees may change: record offsets and links, tag names, element text, attributes, entity and CDATA handling, and error messages must match however the file is stored. That lets the speedup land without any risk to results.

Today `LoadFile` opens the file without blocking, wraps the descriptor with `fdopen`, checks with `fstat` that it is a regular file, and seeks to the end to learn its size. It then `fread`s into a `QByteArray`, and the document text is probably produced by decoding those bytes with `QStringDecoder`. Every lookup after that (tag names, `ElementTextOf`, `AttributeOf`, `TagIs`) works on UTF-16. For ASCII input that conversion is pure overhead, and large device files make it noticeable.

My plan is to check the bytes once with an `IsAscii` scan. It uses SSE2 over 64-byte blocks where that is available and a scalar OR over the rest. When the scan passes, the bytes stay as they are and are exposed as Latin-1 views. Any other file is decoded to UTF-16 as now. I am not using Latin-1 for every file: a UTF-8 multibyte sequence would then count as several code units, and offsets and text would come out wrong. ASCII is the only case where one byte is exactly one code unit, so offsets are the same in both forms. Reading also gets simpler: a raw `read` loop straight into the kept buffer, with `st_size` checked against `kMaxFileBytes` before blocking mode is switched back on.

Storing two text widths spreads to the consumers. Tag matching in the SVD element code has to compare either char type against its ASCII literals, so `TagOf` becomes a template on the character type. The number reader in SvdText needs the same change so it can take a Latin-1 view as well as a `QStringView`. Name comparison inside the document has to compare units of either width against a `char16_t` name. Each of these needs a look to make sure no path still assumes `QChar`.

The test has to show that the two storage forms cannot be told apart. I build one ASCII document that covers an XML declaration, entities in text and attributes, a character reference, CDATA, CRLF, a malformed attribute and an unclosed element that causes an error. I parse it once as-is and once with a non-ASCII comment appended at the end. Because the comment is last, everything before it must be identical. The test compares record count, error text, the text prefix, every record's offset, length and link fields, tag names, element text both ways, the selected attributes and `TagIs`. It also pins a few absolute values (" x<y ", "a<b>c", "1 & 2"), so that both forms cannot be wrong in the same way. Comparing the record fields with `std::tie` needs the `<tuple>` include.